The motion and interference status codes in the slit-passing path code are bare integers: -1, -2 and -3 for wall, floor and self interference, 0 and 1 for "no motion" and "moved". The rule that folds the combined interference codes -4, -5, -7 and -6 back to wall or floor is copied into several files, each written a little differently. Readers cannot tell a motion status from an interference kind, and the copies can drift apart. I want one shared definition of these codes and of the folding rule, used everywhere, with every returned value unchanged.

Today this file has a local helper, `kindOf`. It maps -4, -5 and -7 to -1 and maps -6 to -2. Every other code passes through unchanged, including -1, -2, -3, zero and positives. The helper reduces the `JntMCollAvoid` result in `WInWorkMotion`, `WInPPLargeMotion7`, `WInRPLargeMotion7` and `WInApart7`, and `freePoseCheck` uses it too. The same rule is written out again by hand at the end of `SlitPassWOutMotion` and in its trace messages, and again inside `motionCode`. The motion results are plain 0 and 1. The final-pose scan in `WInPPLargeMotion7` writes -1, -2 and -3 straight into `status`.

The problem is duplication and meaning, not a wrong result. The fold lives in at least three places, and there is no single statement that -1 means "wall" and 1 means "moved". That matters because callers compare these values directly. For example, `SlitPassWOutMotion` traces on `sgnMotion == -1`, and other code tests `failed < 0` and `sgnMotion > 0`. I'll put the fold and the named codes in the shared path clearance header, which this file and the slit files will include. Then I'll replace `kindOf` and the hand-written copies with the shared fold, and the literals with names.

I could have promoted `motionCode` to be the shared helper instead, but it behaves differently. Any negative code that is not a wall or floor code becomes -3 there. `kindOf` lets unknown negatives through unchanged. So the shared function must be the pass-through fold, and `motionCode` becomes a thin layer over it: zero for non-negative codes, the folded value if it is wall or floor, otherwise self. That keeps its old mapping exactly. Keeping `kindOf` local and only naming the literals would leave the duplication, which is the thing I want to remove.

The constants must keep the numeric values the callers already rely on: wall -1, floor -2, self -3, no motion 0, moved 1. The `< 0` and `> 0` tests and the traces in `SlitPassWOutMotion` depend on those signs and values. The same applies to the no-motion value returned at the end of `SlitPassWOutMotion`, which must still be 0.

Some cases need care. In `freePoseCheck`, a joint short of the near face is forced to the wall code before folding, so the fold must map the wall code to itself. In the `WInPPLargeMotion7` scan, later checks override earlier ones (wall, then floor, then self), and that ordering stays. The trace lines in `SlitPassWOutMotion` now call the fold three times on the same code. That is harmless because the fold is a pure function. The sibling files get the same treatment: the `WOutWorkLift` results 1 and 2, `sgnMColl = 1`, and the `sgnPATH` phase 2 get names with unchanged values. I still need to check the remaining literal uses elsewhere, such as in `WOutApart7` and `calBTHROUGH`, so nothing is half converted.

A test should pin the fold against a table: -1 through -7 map to -1, -2, -3, -1, -1, -2, -1. Zero, positive values and an unlisted negative such as -8 should come back unchanged. It should also pin `motionCode` over the same inputs, with the unlisted negative mapping to -3 and non-negatives to 0. Finally, a regression run of a known slit-pass scene should produce the same path rows and statuses as before, since nothing observable is meant to change.